The layout checks for the window are split over two tests. Both set up the same window and walk the same panels and their shown controls. One test checks that the window keeps its fixed size and that every control lies inside its panel and inside the window. The other checks that no two controls of a panel cover each other. The suite is being tidied so that checks which share a setup and a walk live together. These two should become one test that still reports every failure it reports today.

Today there are two tests under LayoutTest. TheWindowKeepsItsSizeAndEveryControlLiesWhollyInsideIt checks that the window's minimum and maximum size both equal the client size computed from screen::WindowWidthTwips and WindowHeightTwips, and that the screen's logical DPI maps to 1440 twips. It then loops over c.Pict, and for each control from ShownControls it checks that the panel's rect contains the control's geometry and that the control, mapped into the window, lies inside the window's rect. NoTwoControlsOfAPanelCoverEachOther walks the same panels and the same control lists again, this time pairwise. It allows a SharedBorder of 3 pixels, and it skips rules (the QFrame lines), the CodTab/DescTab pair and probably the filter captions that take turns with them.

The two tests walk the same panels and the same controls, and each one sets up the window once. Elsewhere in the suite, related tests are being folded into one fixture run: the F2 header-panel check moves into the header test, and the keyboard tests merge too. The layout tests fit the same pattern. I'll keep the pairwise test's outer loop and put the containment checks in it. For each controls[i], before the inner j loop, I check the panel edge and the window edge. Each control is still checked exactly once, because the outer index runs over every control.

I'll join the two comments so the reader still learns why overlap beyond a shared border matters and which controls are exempt. The new name, TheWindowKeepsItsSizeAndItsControlsLieWhollyInsideItUncovered, says what it covers. The size and DPI assertions stay at the top, ahead of SharedBorder and isRule.

One edge case: the containment checks must not fall under the rule or tab-pair exemptions. Those only apply inside the j loop, so rules and both search filters are still checked against the panel and window edges. The failure messages stay as they are and name the control, and at the panel's edge the panel too, so a failure still points to the exact widget. Nothing else refers to the old test names, though any filter in the build scripts still needs a look.